A plate model includes steps, and the elements they add, that are shown only when stepping through the plate. Reading, recording-based checks and rule tests use the model as a whole. So they judge and draw elements the window never puts on the plate. They should see only the plate as the window draws it.

Today `plateSteps()` tells how many leading steps build the plate as drawn. The steps after that are shown only when stepping. Still, `ReadPlate`, the rule tests and the broken-row check pass `*ModelOf(code)` straight on, so elements added only by those later steps get checked as if they were on the plate. I want a way to get a copy of the model cut down to the drawn plate. The copy keeps the first `m` steps and only the elements those steps add. Deleting elements shifts their indices, so every label's `names` and every step's `adds` must be remapped through a new-index table. Any label name that refers to a dropped element, or one out of range, is simply filtered out. Hiding the extra elements at draw time would leave the rules still seeing them, so a separate model is cleaner.

The callers then switch to this whole-plate copy. Model68's last step passes `line` among its adds, so it has to be added as a list. Tests should pin down a few things. Plates keep the rules when judged on the reduced model. Breaking a label in that copy still fails. The remapped indices point at the same elements as before.